The interrupted-save test does not follow the formatting the rest of the tests are being brought to. Braced initializer lists have spaces inside the braces, and several long calls are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree therefore produces churn in this file, and real changes get buried in whitespace noise. I want the file to match the shared style exactly, so a formatting check over the tests comes out clean. The test's behaviour must not change.

The file runs the bench program as a child process. startSave passes the bench a "save" command in a braced list written with spaces inside the braces. The trial count comes from a chained ternary on one line: TABLORA_KILL_TRIALS if it is set, otherwise 20 under CI, otherwise 100. The setup loop walks a braced list of two pairs, also spaced, and wraps its QCOMPARE around QProcess::execute with arguments aligned under the call. The closing qInfo wraps its argument list after the format string. None of this is wrong as code, but it is not what the formatter emits, and the neighbouring test files are being reflowed to the same rules: tight braces, a wider column limit, and braces on their own line for classes and structs.

I am not going to hand-tune these lines. I will take the formatter's output as it comes, even where it looks a little odd. The nested ternary splits so that the 100 sits on its own line, aligned under the 20. The QCOMPARE breaks right after its opening parenthesis and puts the execute call on one long line. qInfo now fills the first line through "trials" before it wraps. If I fought any of these, the next formatting pass would undo the work, which is the very churn I am trying to remove.

The edge cases are all about keeping meaning intact. The qInfo format string still takes seven arguments, in the same order as before. The trial defaults and the seed choice keep the same conditions. The pairs in the loop still pair kOldRecords with target and kNewRecords with source. Nothing here touches how the child is killed or how the leftover files are counted.

No new test is needed. The check is that the test still builds and passes with the same trial and seed handling. Running the formatter over the file afterwards should then change nothing. The other test files are being reformatted in the same spirit and need the same check.